When the host settles the run loop, it waits for the accounts engines to go idle, but it cannot wait for Functions. A callable that is still running on a client's backend is not waited for, so the settle can finish while a function call is still in flight. Tests and the host then see a race. Every Functions client should report whether its engine had pending work and wait until that work is done. Choosing a backend for a Functions client should also follow the same per-app rules that the other Firebase clients use, not a rule of its own.

Today FIRFunctions keeps its own process-wide map from FIRApp pointer to client in an anonymous-namespace function. functionsForApp: throws if there is no app. Otherwise it creates a client on first use and picks HostedFunctions when the app has a hostedConfig and EmbeddedFunctions when it does not. FIRAuth and FIRDatabase each carry a copy of the same map-and-create code, and FIRAuth already exposes waitForAccounts, which walks its map and calls waitUntilIdle on each engine. Functions has nothing like that, so the host's settle cannot ask it for pending work. The hosted-or-embedded choice is also repeated in auth, functions and messaging.

I'm moving the client registry into a shared AppClients<T> template. Its of() takes the app, the selector name for the invalid-argument exception, and an initializer for a new client. made() exposes the map so resetClientsForTesting and waits can walk it. The backend choice moves into BackendEngines::forApp(app).functions(app), so the hosted-or-embedded rule lives in one place alongside auth and messaging. I'm not adding another per-file map plus a wait function, because that would make a fourth copy of the pattern.

The new FIRFunctions::waitForEngines walks every made client and calls waitUntilIdle on its backend_. It returns true if any engine had work. I write it as `waitUntilIdle() || any` so every backend is waited on and none is skipped by short-circuiting. This requires waitUntilIdle on the FunctionsBackend interface, which needs checking in that header and in both engines. The host's settle loop probably has to call this alongside waitForAccounts and the messaging wait. The test should start a function whose work is still pending, run the host's single settle, and check that the result has arrived and that the settle reported work. An idle client should report no work.